The pointer-move benchmark no longer fits the game. The game now keeps the stage picture itself and gets it from a picture source, while the window only shows it. The benchmark's views still provide pixel reading and painting, which the view interface has dropped, and its constructor call has the old signature. It should build again. It should still time the longest possible move: a 600-pixel diagonal jump across an open road, judged in memory. It should also time the same move arriving as a real mouse event at the main window's map, so the whole path to a changed pixel stays well under a millisecond.

Today the benchmark has two views built on a shared base, PictureOnlyView. MemoryView keeps the 600×400 picture in a plain vector. StageMapView puts a QImage into a StageMap and forwards pixelAt and paintPixel to it. A template, longestMoves, builds a Game on either view, presses at the top-left and alternates moves between the two corners. The game's side of this has changed. Game reads pixels through picture_.at, not through the view. GameView now has showPicture and pictureChanged instead of pixelAt and paintPixel, and nameEntryText is gone. The Game constructor also wants a StagePictureSource. StageMap no longer holds pixels of its own: it wraps the game's picture in a QImage and only schedules updates. So the StageMapView variant no longer measures anything real, and neither view compiles.

For the in-memory case I want a view with no window at all, every method a no-op, including the two new picture calls. I also need a small picture source that always returns an all-road 600×400 light-grey picture with a blue start at the corner. Game::load now shows the stage picture, and at stage 0 that is probably the title rather than my road. So I call nextStage before pressing on the corner, which should make the source's picture the current one. I keep the existing check that playflag is still 1 at the end, so a run that ended mid-benchmark is reported rather than timed. I also name the two points once, because both benchmarks use them.

A templated second view cannot stand in for the old StageMap variant, because the map is now only a display. What matters to a player is the full path. A mouse event reaches the map and goes through Form1 to Game. The game judges the move and calls back into the map with one changed rectangle. So the second benchmark builds a real Form1 on a temporary portable DataLocation. The stage pictures now come from disk through the window's own source, so I write the same road as a BMP at stagePicturePath(1). I create the record folder first, since the files probably live under it. If saving fails, the benchmark skips with an error rather than timing a refusal dialog.

Getting the window into a run takes several steps. I call load and show. Then I click the button whose object name is "△R", which I take to be the next-stage button; that needs confirming. Then I find the child named "stagemap" and send it a press and release at the corner. Events carry widget coordinates, so every picture point is offset by StageMap::border, the same offset picturePoint undoes. The press and release use the left button. Moves carry no buttons, as a real pointer move would.

The repaint is deliberately left out. pictureChanged only calls update on the dirty area, and Qt merges that into the next frame, which never comes inside the timing loop. The loop therefore measures event delivery and judging. The extra cost per move is the map-to-window connections plus a translated update call.

There are two edge cases. A move onto a non-road colour would end the run, and a plain grey field with a blue start avoids that in both benchmarks. The window benchmark cannot read the game's state directly. Instead I check the "状態" label: if its text is empty afterwards, I treat that as the run having ended and skip with an error. That reading of the label should be checked against how the window fills it during a run. Both benchmarks keep the label "599 pixels walked per move" and microsecond units. The headers change too: the vector include goes, and the window, data location, QDir, QMouseEvent and QPushButton headers come in.